The single-instance lock file has a few gaps. A hard link to another file passes as the lock file, and that other file is emptied when the record is written. The file is created readable only by its owner, so a start run as root with the user's HOME cannot try the lock. If the name moves to another file between opening and locking, the lock that gets taken is on the wrong file. The lock should only ever be a file that truly belongs to the user.

Today the constructor opens the lock file relative to the data directory. The only check on the entry is that it is a regular file owned by the user, and it is created with owner read and write only. Any other entry with that name is replaced. I want the lock file to be a regular file of the user's with exactly one link, because a second link names another file, and writing the record empties it. The mode should be 0644 regardless of the umask, so another user's start can try the lock; the record holds no secret. Replacement has to leave alone an entry whose lock some process holds, since root's client may own a file that is not the user's.

So the class keeps the path and a descriptor for the directory, and opening moves into Open(). After locking, HoldsTheNamedFile() checks that the name still refers to the same device and inode and is still a lock file. If not, TryTake() reopens and tries again, a bounded number of times. A test should cover an entry that is a second link to a file and check that the file keeps its contents.